The compounding and payment-period drop-downs on the FinCalc form still list their choices only in English ("Daily", "Monthly", "Biweekly" and so on). This holds even when the window runs in another language. They should be marked for translation like the rest of the form's user-facing text, so a translated window shows them in the user's language.

Form_Load sets cmCompound.entries to four plain string literals and cmPeriod.entries to three. Nothing marks them, so the translation tooling never picks them up and they stay English. Elsewhere in FinCalc, dialog titles, filters, chart captions and error texts are wrapped in UI_TEXT with the "FinCalc" context. I do the same here rather than translating at runtime in some other place. That keeps extraction uniform, and the text a translator sees is the literal English.

The order of the entries must not change. selectCompound(1) and selectPeriod(2) pick by index, and the saved choices probably map by position too. "Monthly" appears in both lists. Under one context it becomes one message, which is fine because it means the same thing in both. I still need to check whether the combo entries are passed through the host's translate when the form displays them, since UI_TEXT alone may only mark them. A test should check that the entries in English are unchanged and keep their order, so index-based selection still lands on "Monthly".